The test tool and the shader host number source lines in two different ways when they report compile errors. The tool uses a five-wide number followed by "| ", and the host uses a four-wide number followed by ": ". Both should print numbered source identically, so that error listings from either look the same and can be compared directly.

Right now this test file's WithLineNumbers has its own loop. It reads the source with getline and prints each line behind a "%5d| " prefix. The shader host has an equivalent helper, NumberedSource, that is private to its anonymous namespace and uses "%4d: ". Because there are two copies, the listings drift apart. I want one implementation. I'll move NumberedSource out of the anonymous namespace into ffglex, declare it in the Shader header, and switch it to the "%5d| " format. Then WithLineNumbers just forwards to it, and the test file includes host/Shader.h.

Picking the tool's format means host error logs change shape. I should look for any host-side tests or log parsing that expect ": ". Both versions use getline, so the edge cases don't change. An empty string gives empty output, and a trailing newline doesn't add an extra numbered line. A test should check the exact prefix and numbering for a two-line source, with and without a trailing newline.